Several test suites each hand-roll the same polling loop: compute a deadline, check a condition, sleep 20ms, repeat. The LaunchAgent round-trip test is one of them. This copy-paste makes the tests noisy and inconsistent. Every such wait should go through one shared, readable polling helper from the test support code.

In the LaunchAgent round-trip test, uninstall_plist() runs and the test checks that is_installed() is already false. It then busy-waits up to five seconds for "stop" to appear in calls(), sleeping 20ms between checks. After that it asserts the disable and no-block stop invocations. The merge write-back and song-write suites repeat the same deadline-and-sleep pattern. So I'm moving all of them onto testing::wait_until from the fixtures support header, which takes a predicate and a timeout.

Here the result is discarded on purpose with a void cast. The wait only lets the asynchronous stop arrive, and the two EXPECT_NE checks that follow already report a timeout with a clearer message than a bare boolean would. The timeout stays at five seconds, and the predicate tests the same "stop" substring. With the loop gone, <thread> is no longer needed and can come out, but <chrono> stays because the timeout is still written with it.